The pedal simulator resets its connection state in two places: when the device is unplugged and when it re-enumerates under a new product ID. The two copies can drift apart. Both paths should tear down the old connection in exactly the same way, as a real USB device does when it goes away.

Today `PedalDevice::unplug` clears `plugged_` and `replugAt_`. It then bumps `generation_`, zeroes `queueCount_`, sets `readArea_` and `writeArea_` to -1, clears `pageActive_` and calls `onChange` if it is set. `reenumerate` stores the new `productId_` and then repeats the same reset sequence inline. Handles from the old generation are supposed to lose their pending replies and transfers on both paths. With two copies, a field added to one and forgotten in the other would leave stale state behind after a product-ID switch.

I'll move the shared reset into one private member, declare it next to `reenumerate` in the header, and call it from both places. `unplug` keeps its own work on `plugged_` and `replugAt_`, since a re-enumerating device stays plugged. I'll put the rationale in a comment on the new member so it isn't lost. A test should show that after either unplug or re-enumeration, old-generation handles fail, no area transfer survives, and `onChange` fires. That pins both paths to the same behaviour.